At the moment the original identity values are sealed in FinishCopy, after the whole scan has run, so the anonymisation run spends that sealing time on the critical path. Sealing should overlap with the scan. A run that fails or stops early must still wait for the sealing to finish before it writes its report and before it returns to idle.

Today FinishCopy calls originals.Seal() serially, and WriteReport calls Seal() again to cover a scan that stopped early. The originals are complete once ScanStep::Prepare has read them, before the first update. So I add an optional originalsRead callback to ScanStep::Run that fires right after Prepare. In it, Anonymise starts a BackgroundTask<bool> that calls Seal() and is held in sealing_. The header needs a forward declaration, the AwaitSeal declaration and the member. A separate thread fits better than starting the work at the beginning of Anonymise, because the originals only exist after Prepare.

Every reader of the sealed values has to join first. FinishCopy, WriteReport and RestoreIdle go through AwaitSeal, which moves the task out so it is waited on at most once. WriteReport keeps its own Seal() call for runs where the scan never reached the callback, which is probably harmless if Seal is idempotent; I should check that. RestoreIdle waits so that nothing of the run keeps working after the run ends. If Seal throws on the thread, I still need to check how BackgroundTask::Wait passes that on. Tests should cover three cases: a normal run produces the same masking, a stop right after the originals are read still writes a correctly masked report, and a failure before Prepare never starts the task.